Some of our test sources are not laid out the way the project's formatter would lay them out. In the S3 request and client tests and the distributed-instance tests, a few statements are wrapped by hand or run past the line limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so that later edits to them show only real changes.

The tests are correct as they are. The trouble is only their layout. In the S3 tests, the `WriteFile` call starts its concatenated config string on the same line as the call. The expected `std::set` in the listing check is split at a point the formatter would not choose. The second `UploadPart` inside `parts.emplace_back` is wrapped inside its argument list instead of after the opening parenthesis. The distributed tests have several statements that simply run too long: the `RunWebFolderTool(store->Command("serve", ...))` assignment, the one-line `for` loop checking `ObjectSize` of the `cut-` objects, and the two `ASSERT_TRUE(...Upload(...).Ok())` calls. The cause is probably that these lines were written or edited without the formatter being run over them.

I will let the formatter decide every break rather than guess them by hand, because the point is that its next run finds nothing left to change. Its choices follow one pattern. When the arguments fit together on a continuation line, it breaks right after the opening parenthesis, or after the `=` of a declaration. It moves the body of a long single-statement `for` onto its own line without adding braces. I will not restructure anything, for example by pulling the expected set or the command into a local variable. That would be tidier, but it would no longer be a pure formatting change.

The edge cases are in the literals. Adjacent string literals in the config text must stay byte-for-byte the same, including the comment line and the `region=default` entry without spaces. The Korean names in the expected set also stay exactly as they are, even though their on-screen width may differ from their byte length when the formatter measures the line. No test needs adding. The whole suite should still pass with the same assertions, and a fresh run of the formatter over these files should report no changes. Other test files may carry the same drift and probably deserve a look.